Every exchange with the device still makes the main window wait. Opening the port, each read and write on a page, and each timer poll hold the window until the line answers, with only a nested event loop keeping the screen alive. The timer has to keep re-checking whether the session is busy, and a poll can end up tangled with a click's exchanges. The window should hand exchanges off and carry on, reacting when each result comes in. A poll that falls due while the page's last poll is still on the line should run once, right after that poll finishes. Leaving a page should drop its unanswered requests.

Today connectTo calls m_session->start(line) and gets back a bool. On failure it puts the open-failure text in the status bar. On success it records the stable port name, enables the connected actions, re-enters the chosen page and shows "Старт". In the session, start runs the adapter's Open on the link thread and waits for the result. Page reads and writes also return their result directly. timerTick is built around that waiting. If m_session->isBusy(), it sets m_tickDeferred and schedules itself again after kDeferredTickMs. Otherwise it polls the page, but only when a page is being polled and the session is connected. The busy check only makes sense because exchanges are served inside a nested wait, and it catches any exchange, not just the poll.

The session is becoming a queue of requests answered through callbacks. The port opens on the line's thread, and reads take a receiver and a continuation. Since start no longer returns a result, connectTo has to pass a callback tied to this window and move its whole success or failure branch inside it. The callback should capture the LineSetup by value and take the caption and port name from it rather than from the members. That way, if the user changes settings before the open finishes, the message and the stable name still describe the port that was actually tried.

For the timer I could keep the short retry, asking isIdle() instead of isBusy(). But that is polling for completion when the page can just say it is done. Pages now report whether they have a request pending with isExchanging, and they emit polled when the last reply of a poll arrives. So timerTick should return early when no page is polled or the session is not connected. If the page is still exchanging, it only sets m_tickDeferred. Otherwise it clears the flag and polls. A new pagePolled slot runs the deferred tick, but only if the signal came from the page being polled right now, because a page that was just left may still finish. Every page's polled signal has to be connected to this slot at signal setup. stopTimer clears the flag so a stale deferral cannot start a poll on the next page. kDeferredTickMs is no longer needed. Several missed ticks still produce one poll, so the timer builds up no backlog.

Leaving a page also has to cancel its queued requests. Otherwise their replies would colour controls, or fill the error area, for a page that is no longer shown. Action1Execute should call cancelExchanges on the current page, if it is a DevicePage, right after stopping the timer and before hiding it. The header comment on m_tickDeferred and the timer's doc comment need new wording.

The existing test of a tick during a click's exchanges still applies. It should now wait until at least three requests have reached the peer, because the poll goes out only after the click's two exchanges have been answered. It should also check busy through isIdle. It still has to confirm that the first two requests are the click's read and write, in that order, with no poll between them.